When the formula-to-shape module's formula pin changes, the DSP part recomputes the 512-point shape on the audio thread. It does this by parsing and evaluating the formula text from scratch at every point. That is a lot of repeated work at a moment where timing matters, and it may allocate memory there.

The shape should be computed without re-reading the text at each point and without allocating on the audio thread. Every point must stay bit-for-bit what evaluating the text at that point gives today.

Today ComputeShapeFormula creates an Evaluator and clears its variables. It then calls Evaluate on the whole text 512 times, setting "x" before each call. A NaN result becomes 0. To avoid 512 failing evaluations, it stops at the first error that Recurs judges will come back: any error except a division by zero. It then fills the rest with zeros. That shortcut rests on a careful argument about the grammar and the variable table, so it is fragile. Even on success, every point re-tokenises the text. The DSP's onSetPins reaches all of this through ShapeFormulaBlob on the audio thread, and a fresh evaluator there probably allocates.

I want the text parsed once into a program that can be run per point and that reproduces the evaluator exactly. That covers results, error codes, variables kept from point to point (so an assignment sees the previous point's value), and the result of 0 after an error. With that in place the Recurs shortcut and its memset go away. I'll let the caller own the program. The DSP class keeps one as a member, built before processing starts, and passes it to new overloads of ComputeShapeFormula and ShapeFormulaBlob. The existing single-argument overloads stay and make a local program, so the GUI and other callers keep working. I'll run x in batches of 64 so the stack arrays stay small on the audio thread.

The tests need to pin down two things. First, failing and odd formulas still match a reference that evaluates the text at each point. Second, reusing one program across different texts leaks nothing: earlier variables such as "y=x" followed by "y", or the names of a previous text, must not affect the next text's points. The program itself should also be checked against the evaluator run by run, error details included.